Deciding whether a local path lies inside a folder is done separately in several places, with rules that differ. Trusted-page checks borrow the file-access interceptor's public helper. The archive extractor and the web content locator each have their own. One shared rule is wanted so every caller judges containment the same way.

Today `TrustedPageOrigins::isTrustedPage` accepts a local file page when `LocalFileAccessInterceptor::isInside` places its path inside any trusted folder. That helper follows links, so a link inside the folder cannot lead out of it, even to a missing file. The archive extractor keeps its own `isInside`, a plain string prefix test on canonical paths. The content locator resolves paths itself through `/proc/self/fd`. So the trusted-page check depends on a web interceptor class only for a static utility. I'll move the check into a storage-level `PathContainment` and call `PathContainment::isInside` here. I'll then drop the static from the interceptor header, keeping its comment about links on the class itself. The extractor and locator can move to the same module.

The edge cases a test must pin down for the shared function are:
- a sibling folder whose name only extends the folder's (`pages` against `page`)
- a `..` step out of the folder
- a link inside the folder pointing to a file outside it
- a file outside the folder
- ordinary nested files, which must count as inside

The web test that covered these through the interceptor goes away with the static. The same rows probably belong with the new module.